The program's command line does almost nothing today. Only -v/--version is recognised. Every other parameter is ignored and the window opens. While one copy is running, a second start exits before it even looks at its parameters, so console use such as batch conversion or printing usage is impossible next to an open window. I want the full console behaviour, including the uninstall feedback and the -T screenshot switch that saves the sample pictures into a given folder. A second graphical start must still end silently, and neither it nor the screenshot mode may create the configuration file.

Right now main acquires the instance lock under product::fullTitle() and returns 0 at once if that fails. Only after that does it compare argv[1] against "-v" and "--version". It then builds the configuration folder inline from platform::userConfigFolder(), the vendor name and the short name, calling makeFolder twice. It sets settings.configPath and hands everything to runGraphicalMode. Because the lock check comes first, a running window blocks every command-line use. The version check is the only console feature, so there is nowhere to hook batch conversion, usage text, uninstall feedback or screenshots.

I keep the lock but only record whether this is the first instance. I convert argv into a QStringList and let the console layer decide. It gets the program name and the "another instance runs" flag as its environment, and a ConsoleRecords bundle that includes a new ConsoleState. It returns an outcome: finished with an exit status, uninstall feedback, screenshot with a target folder, or graphical. Only the graphical branch checks firstInstance. Only then does it resolve the settings folder and set configPath. This ordering is the point. The screenshot and console paths never touch the configuration, and a second graphical start still returns 0 silently. I move the lock name and the folder logic behind startup helpers so tests and main share them, rather than leaving the path assembly inline. One edge case is argc being 0: argv[0] must not be read, so a null pointer goes to programNameFrom. I build the graphical records before the switch so the screenshot mode can reuse the same settings, job, queue, strings, images and theme registry.

Elsewhere, the GUI code probably needs a shared uiText lookup in place of its per-file text helpers and direct StringTable calls, so the screenshot window renders labels the same way. The existing second-instance test needs to take the lock through instanceLockName().

The tests should pin a few things. A second instance must exit normally with code 0, print nothing and leave no Lumavane/quillet/config.ini. Running the executable with -T and a folder under the offscreen platform must exit 0 and write quillet1.jpg at least 510 wide. It must also write quillet1x.jpg exactly 180 wide, with its height scaled in proportion. After the -T run, no configuration file may exist.